PDF export writes coordinates exactly as they are read from a template. A value such as 1e95 therefore lands in the page content written out in full, and no reader accepts a number that large. A value that is not a number has the same problem. Every number written as a PDF operand needs to be one that readers take, and the tests need to pin down that behaviour.

Today PdfFastNumber and PdfAppendNumber hand the long double straight to cachedFixed and, on the fallback path, to FloatToStrFixedBytes after only a cast to double. A huge coordinate from a file is written digit for digit, and NaN or infinity passes through as well. I want one helper in the numbers file that maps NaN to 0 and clamps everything else to ±INT32_MAX before formatting. Both the quick path and the general path will then format that same value. Clamping at the point where the number becomes text keeps every caller covered, so I don't have to chase each drawing routine.

In this test file, FloatPairToPdfText(-7.5e94, 1e95) should give "-2147483647 2147483647". The comparison test checks that the quick path matches the general routine, so its `general` lambda has to apply the same clamp and NaN-to-0 rule. Otherwise it would still expect the huge unclamped text, and the quick path could never match it. The comment on that test should say that both sides write the number a reader takes.